When a MealMaster import stores an ingredient cut short or loses it, nothing says which line of the file it came from. The importer should know the file line of every ingredient it reads, so a report of lost or shortened data can point the user to the exact line.

Today MealMasterIngredient carries only its measurement, name and description. MealMasterIngredientGroup::addLine takes just the text and splits it into two columns. Then take() hands back the ingredients reordered: down the first column, then down the second. By the time storeIngredients posts them, the reader has moved on, so its lineNumber() no longer matches the ingredient. Two ingredients from one two-column line even come out far apart. So the number has to be stamped on each ingredient when its line is read, not looked up when it is stored.

I'm adding a line member, 0 meaning unknown, and giving addLine a lineNumber that defaults to 0, so existing callers keep compiling. addPart passes the number on and sets it on the appended ingredient. A continuation merges into the ingredient above it and keeps that ingredient's original line, which is right. readIngredients passes reader.lineNumber() right after take. A test should check that both columns of one line share its number and that a continuation does not change it.